The struct for passage positions in the edit box has a very generic name. It is easy to confuse with, and may clash with, other range types that deal with the edit box. It should get a name that says it belongs to the duplicate-passage feature, with behaviour unchanged.

Today the shared header declares a plain `BoxRange` with `start` and `length`, right beside `comparedFileCharacters`. `passageBoxRanges` returns a vector of them, and `LocalDuplicateView::markPassages` takes one. That header is widely included, and its comment already points to edit_box.h for what a box character is. A bare `BoxRange` there invites an ambiguity or outright collision with any other edit-box range type, probably the edit box's own. So I give it a name tied to passages. I prefer that to wrapping it in a nested namespace or keeping an alias: an alias would leave the generic name taking up the same space.

The rename has to reach every use: the declaration and definition of `passageBoxRanges`, the local `out` vector, the view interface, the Qt window's override and its loop over ranges, and the `FakeView` in the tests, including its `marks` member. Nothing else about the ranges changes. The start/end lookup stays as it is, and ranges are still emitted only when the end position is past the start. The existing tests should compile and pass without changes to their assertions. While tidying shared helpers, I also move the duplicated `csvField` copies into one shared header.